The File menu needs a "Compare with..." command that shows how the open skin differs from another skin file. Users want to see what changed between two skins without opening both side by side. Like Save As, Check and Export, the command only makes sense while a skin is open. It must be greyed out while a page is loading and when no skin is loaded.

Today SkinLoader keeps its enabled state in two places that must agree. hideAndDisable loops over an inline list of FileSaveAs1, EditName, SkinCheck, FileExportZip, EditSelectAll and StatePreview to disable them. finish then turns five of those back on with one setEnabled(true) call each, leaving EditName out, probably because the name has rules of its own. If I add the new FileCompare action to both places by hand, that drift gets worse. So I'll put the actions that depend only on an open skin into one small helper in an anonymous namespace. That helper returns a std::array of six pointers, and both functions loop over it. EditName doesn't fit the rule, so it leaves the shared list and is disabled with its own explicit call in hideAndDisable. Whatever re-enables it stays elsewhere, and I still need to look at where that happens. One shared list is simpler than two lists or a flag per action, and it says clearly what "needs a skin" means.

The action itself is declared in WindowActions, given a command trait, and added to the File menu after Save As. Its slot, the actual comparison, is separate work I still need to wire up. A test should check two things. First, FileCompare is disabled before any load and after hideAndDisable, and enabled after finish. Second, EditName stays disabled after finish unless its own rule turns it on.